In the fillKeepsTheRest test, the trailing comments on a block of setNumber/setText calls are not aligned: the setText line with a long string pushes its comment further right than the others. The whole block should line up in one column so it reads cleanly and matches the project's formatting.

In TestXlsxTemplate::fillKeepsTheRest, five setNumber calls have trailing comments padded to one column. One setText call, with the Cyrillic date-range string, puts its comment further right. That breaks the visual column, and a formatter that aligns trailing comments (probably clang-format) would flag or rewrite it. The fix is whitespace only. The test's calls, arguments and QCOMPARE checks stay as they are, so test behaviour does not change.

Shortening the setText line or moving its comment to a line of its own would also restore alignment, but that changes content for a cosmetic reason. Instead I pad the shorter comments out to the column the setText comment already uses, which is what an aligning formatter would produce anyway. The later setText(2, 26, ...) line has no comment and stays untouched. No other file needs to change, and no test needs adjusting. The existing assertions, such as cellText(9, 4) returning "12", keep covering the behaviour.